The port-parsing benchmarks only measure a port that keeps its full history. The exporter runs its ports without history and without console lines for a window, so its reader cost is never measured. Add a benchmark for that configuration over the full corpus, so regressions in the exporter's path show up and can be compared against the history-keeping case.

Right now `PortParse` builds a `CGpsPort` with whatever history setting it has by default. It feeds the corpus through the reader path, which covers the hooks, recorder, epoch tracker, fix and signal histories, console tap and stopwatch, and it counts epochs through the listener. Every `BM_PortParse*` variant goes through this one helper, so none of them exercises a port with history turned off. I will give `PortParse` a `keepHistory` parameter that defaults to true and pass it to the port's `KeepHistory` setter before the run. Because of the default, the existing benchmarks keep measuring what they measure now. That is simpler than writing a second copy of the helper.

Next I add `BM_PortParseBufferNoHistory` over `Corpus::All` with `false`, in milliseconds to match its neighbours. I still need to check that `KeepHistory(false)` actually stops both the histories and the console-line window, as the comment will claim. If it only stops the histories, the comment should say so. The epoch listener still runs, so the epoch count stays comparable between the two configurations.